Saved profile and state XML files carry no encoding declaration. Their names and values are bytes in the game's Windows-1252 code page, so any reader that assumes UTF-8 misreads accented names. The saved files should say which encoding they use, while documents that don't ask for this stay exactly as they are written today.

Right now XMLDocument::Save serialises m_root with GetString and hands that string straight to platform::ReplaceFile. The file starts at the root element, and a parser has no way to tell that the bytes are Windows-1252 rather than UTF-8. The document can't work out the encoding on its own, because the tree only holds bytes. So the caller has to say what they are. I'll add a SetEncoding setter and an m_encoding member. Save writes the declaration line only when m_encoding is non-empty. A default-constructed document keeps its current output byte for byte, so other callers and their expected files are untouched. Load clears m_encoding, since a loaded tree shouldn't carry over a name that some earlier caller set. I pass the declaration and the tree to ReplaceFile as two pieces, which means I still need to check that ReplaceFile accepts a list of parts.

The profile code needs a matching change. It should set the encoding to windows-1252 before it saves the users list and each state file. The tests should expect the file to start with the exact declaration line, followed by a newline. They should also confirm that a document with no encoding set produces no declaration, and that the result is still well-formed for a strict parser such as expat.